Saving through a temporary file has two problems. The helper that removes temporaries when SIGINT or SIGTERM arrives takes over process signal handling: it blocks those signals, runs a background thread and ends the process itself. That is too intrusive for a library, and leftovers from ended processes are already swept on every later save. Separately, callers need to flush written data to disk ahead of commit, without commit flushing it a second time.

Today `RemoveTemporariesOnSignal` blocks SIGINT and SIGTERM with `pthread_sigmask`, starts a thread that polls `sigtimedwait` every 100 ms, and on a hit calls `removeTemporaries`, resets the handler, raises the signal and falls back to `_exit(128 + sig)`. This fights any handling the host application sets up. The mask probably only covers the constructing thread and threads started after it. Since every save already sweeps temporaries left by ended processes, I am dropping the class, its `pthread.h` include and the `interruptNamedSave` test built on it, rather than trying to make the watcher cooperate. The header declaration has to go too, and any callers of the class still need a look.

The second need is flushing before commit. `commit` currently fsyncs unconditionally, so I move that step into a public `sync()` and have `commit` call it. A `synced_` flag lets the fsync be skipped when nothing has been written since the last one. `write` clears the flag on every call that gets past its descriptor and error check, so data added after a sync is flushed again. `sync` returns false when there is no descriptor or an earlier error was recorded, and a failed fsync goes through `fail(errno)` just as before. The member needs declaring and initialising to false. Tests should check that sync followed by commit still produces the target, that writing after sync and then committing keeps the new bytes, and that sync after a failure returns false.